The public data structs in the run-planning and tag-file code name their fields in PascalCase, as in TagDocument::TagStart, RunPlan::Blocks, RunSummary::Written, PlanOptions::Clear and ReportLine::Text. Member functions also use PascalCase, such as RunPlan::Job(), so a reader cannot tell a field from a call, and the style differs from the rest of the project. The wanted outcome is for every data member of these structs to be lower camelCase while method names stay as they are. Behaviour does not change, and all tests should build and pass unchanged in meaning.

Today the plain data types in this area expose PascalCase members. TagDocument has TagStart, TagEnd, BetweenText, TextFrom, FitLinks, SharedEndTag and a Files member holding Names. RunPlan has Blocks, Pages, Refused, Said, CheckOnly, LeftOut, TagFiles and Fs. Each RunPlan::Block has TagStart, TagEnd, Between, Mode, Origin, Fitted and Converted. PlanOptions has Clear, Site, FitLinks and SharedEndTag. RunSummary exposes Blocks, Written and Failed, and ReportLine has Kind and Text. The methods on these types, such as RunPlan::Job() and FittedText::ForPage, are also PascalCase, so a call and a field access look alike. I want fields in lower camelCase and functions left capitalised, which gives a visible difference between the two.

This is a rename and nothing more, so I do not touch logic. One spot needs care: RunPlan::Job() builds a local vector it calls blocks. Once the member is called blocks, that local would shadow it, and the loop over the member would read the empty local instead. I am renaming the local to jobs so the loop still walks the plan's blocks and the RunJob gets the vector it built. The RunJob fields that Job() sets (checkOnly, leftOut, protectedFiles) move to camelCase too, which means RunJob and BlockJob probably get the same treatment, along with ListedFile's path and blocks. I still need to look at which headers declare these.

In this test file the edits are mechanical. The batch-run fixture reads .blocks from the summary RunAndReport returns. The report-gathering test reads line.kind, line.text and summary.failed. The master-links setup fills doc.tagStart, tagEnd, textFrom and files.names. The link test sets options.fitLinks and options.clear, checks plan.refused, shows plan.said and expects .written to be 1. The test names, expected notice texts and assertions keep their meaning.

I considered a trailing-underscore or m_ prefix style, but these are public aggregate structs that tests brace-initialise and set directly, and the private members in the fixtures already use the trailing underscore (dir_, notices_, count_). Plain camelCase keeps the public fields readable and separate from those privates. I am also keeping type and method names unchanged to keep this change small.

Beyond this file, every reader of these fields has to move with it: the planner code (BlockOf, SayUnreachedLinks), the run-plan and all-files tests, the tag-file load and save code, and probably UI code that fills PlanOptions or reads RunSummary. The compiler flags anything I miss, apart from shadowing cases like the one in Job(), so I am grepping for locals whose names now clash with a member. No new test is needed. The existing suites pin the behaviour: block counts, written counts, the exact notice lines, and the texts each page gets alone and in a site. They must pass with the same expectations.